Setup, Uninstall and the fatal-error path each write the run log's first and last lines separately, so the wording can drift, and the fatal path never closes the log. All three should open and end the log the same way.

Setup has its own LogStart and Ended in an anonymous namespace. Uninstall repeats the same GetModuleFileNameA and "Command line:" lines inline, and ends with a LogLine plus CloseRunLog. ReportUnhandledException writes the "The run ends with exit code" line inside a try block, then calls ExitProcess without CloseRunLog. I'll move one start function and one end function into the log module, next to LogLine and CloseRunLog, and have all three callers use them. The start function takes the program label with its version, because only that part differs between Setup and Uninstall.

The end function has to be noexcept because the fatal handler calls it. Building the string can throw when memory runs out, so I catch that, still close the log, and return the code unchanged. The start function can throw the same way, as the old code could. A test should check that both programs' logs begin and end with identical wording. It should also check that a fatal exit writes its code and closes the log.